When a picked folder is shown in the selection, the helper finds its files and their sizes in a wasteful way. It first walks the folder to build a full list of paths. Then it examines each file a second time to add up data and resource-fork sizes. On large trees this costs extra status calls for every file and keeps a list that is thrown away. The selection should show the same file count and size while examining each file only once and keeping no list. Selection cost should grow only slightly with the number of files.

Today the selection reply calls `SubmittedFiles::OfPicked` for each picked path. For a folder this returns the list from `InFolder`, and for a single file it returns the path itself if `IsUploadedFile` accepts it. The reply then passes that list to `SizeOf`, which calls `FileSizeWithResourceFork` on every path. The reply also uses the list only to check whether a picked folder is empty. The walk in `InFolder` has already examined each entry, since `FolderEntry` carries the `target` stat and the raw bytes of the path. The second pass stats every file again. That double cost is what I want to remove.

My plan is to pull the loop out of `InFolder` into a private `WalkFolder` that gives each taken entry to a callback. `InFolder` keeps its current behaviour by appending paths. A new `MeasurePicked` returns a small struct holding a file count and a byte size. For a folder it counts entries and adds `entry.target.st_size` plus `ResourceForkSize(entry.bytes)`, so only the fork needs a fresh query. For a plain path it keeps the old rule: one file with `FileSizeWithResourceFork` if it is uploaded, otherwise zero. I could keep `OfPicked` and add sizes to the list instead. However, the selection never needs the paths, and a count is enough to detect an empty folder.

The edge cases must stay the same. A picked path that has gone missing must still throw the "not there any more" refusal from `IsUploadedFile`, and a folder that cannot be listed must still fail through the walk's `Refuse`. The existing tests move to `MeasurePicked` for these cases. The symlink test checks that the count and size are both 4, which pins down that the new sum matches what `SizeOf` reported. It also checks that the count drops to 0 once the targets are removed. The server reply now tests `firstMeasure.files == 0` and takes `measure.size`. A new system-call test should confirm that the number of stat calls per file stays small.